The survey view can only be zoomed a step at a time with Zoom In and Zoom Out. To see a whole line, users have to click repeatedly. They want one command that scales the surface so it fits the window. Its zoom should stay within the range the step commands can reach.

Today BindCommands enables Zoom In and Zoom Out through readyAnd lambdas that test the limits inline: totalSize.cx < 80000 for in and totalSize.cy > 50 for out. A fit-to-window zoom has to clamp to those same bounds, and so does a stepped zoom about a pointer. Keeping the numbers inside the binding lambdas would copy them into three places. So I am moving the checks into CanZoomIn and CanZoomOut, which also include Ready(), and naming the constants. The bindings then return CommandState{CanZoomIn(), false} and the matching state for out. I believe this is what readyAnd produced, but I should confirm that the second flag matches. The new fit command needs only the mapped-survey check, so it binds to ready.

The fit zoom is the smaller of the width ratio and the height ratio of the view area to the surface at zoom 1. It is then clamped between the lowest and widest limits, so a tiny or empty view area still yields a usable zoom. UpdateScrollSizes will reuse a shared surface-size helper. Tests should check three things. The fit command is disabled with no survey. Zoom In and Zoom Out enablement still flips at the same thresholds. The fitted zoom lies within those limits.